Design sheets, whether printed or saved as PDF, always draw a design's stitches as thin flat-coloured lines. The screen can already show designs as realistic shaded thread, so a printed sheet does not match what the user chose to see. Sheets should be able to show the design, its overview and its tiles as thread when realistic pictures are chosen. Everything else on the page should stay as it is, and lines should remain the default.

At present each place a design sheet draws stitches calls paintDesign directly with a line width and Backdrop::Paper. That covers the design page in paintDesignAt, the overview with 0.2 / scale, and the tiles. printDesignSheets takes the printer, painter, layout and pictures but no look, so a caller has no way to ask for a different look. The realistic renderer already exists as drawRealisticDesign, which draws into an image. I want the sheet to carry a PictureLook that is Lines by default, with setLook and look accessors, and I want printDesignSheets and the print action to accept a look that defaults to Lines so that existing callers behave exactly as before.

I'll route all three stitch-drawing places through one private paintStitches that takes the window in design millimetres. For the realistic look it renders thread into an image covering that window intersected with the design extent. The extent is widened by the thickest thread, because thread spreads past the needle points. The image's resolution comes from the painter's transform, capped at about 300 dpi of paper: a 1200 dpi printer would otherwise produce enormous images for no visible gain. I also need a pixel ceiling. If the size is empty or too large, or drawRealisticDesign fails, it falls back to lines. Painting needs a dotsPerMm accessor to support this.

A test should render a page image in both looks. The satin square should be covered by thread that is shaded away from the flat colour, with a real spread of lightness. Outside the picture, the two pages should match.